Several editor sources each carry their own small routine for copying a byte range out of a Scintilla view. The copies differ in how they handle an empty or reversed range, and not all of them guard it. The editor frame source has also grown to hold the context menu and the token hints alongside the autocorrect and template handling. Every part of the editor should read view text through one shared routine that handles empty and reversed ranges the same way, and the frame source should be split so each part is easier to find. Visible behaviour must not change.

Today the frame source has a private helper, textRange, in its anonymous namespace. It sizes a QByteArray to max(0, end - start) and calls SCI_GETTEXTRANGE only when end > start. onCharAdded, showCodeTemplates, insertTemplate and tokenHint use it. Other files repeat the same few lines by hand. The search code's currentWord returns early when e <= s. The text marks' lineBytes copies the guard from textRange. misspeltWordAt relies on an earlier check. The source text lexer builds a buffer of prevEnd - prevStart with no clamp at all, so a reversed range there would make a negative size. These differences are the real problem, more than the repetition.

I'll move the helper into a small shared header and call it textBytes everywhere. The frame's four callers switch to it unchanged. currentWord, lineBytes, misspeltWordAt and the lexer's previous-line read switch as well. Its behaviour has to match the existing textRange exactly. An empty or reversed range must give an empty QByteArray, with no Scintilla call. QString::fromUtf8 of that is an empty string, so currentWord's early return can go without changing what it returns. The same holds for the autocorrect path, which already returns when wordStart >= wordEnd.

I'm keeping this a plain function taking a QsciScintilla pointer rather than a member of TEditorFrame or a method on some view wrapper. The lexer and the text marks are not frame code and only hold a raw view. A free function in its own header is the smallest thing they can all include. Leaving textRange in the frame's anonymous namespace would keep it out of reach of those files.

While reworking the lexer's reads, its styleText also stops copying the whole requested range into one buffer. It now works through the lines in chunks of about a megabyte, so styling a large text at once needs little memory. Line states, fold levels and the headword carry-over have to flow across chunk borders exactly as they did across lines before. A line break still has to take the Default style.

For the split, the token hint code and the tooltip handling go into a new hints source, next to foldedBlockHint and showToolTip. tokenHint keeps its cached run count keyed on m_textVersion and its 100-character cut-off for the "Token:" line. Its token text then comes from the shared helper. The context menu code also leaves this file: contextMenu, preparePopup, showContextMenu and misspeltWordAtCaret, probably into a source of their own. The action object names such as ecCopy1, N4 and the Bookmark items must stay the same, since preparePopup finds the ec actions by name. The build file has to list the new sources. The includes left in the frame source, like QMenu and the text marks header, still need a look to see which ones are now unused.

A test should pin down the shared routine's output for an empty range, a reversed range, and a range ending inside multi-byte UTF-8 text. It should also check that currentWord, misspeltWordAt and a token hint give the same strings as before. For the lexer, styling a text larger than one chunk in a single call should give the same styles, fold levels and line states as styling it line by line, especially for a headword block that crosses a chunk border.